While rows are being added, each dictionary lookup compares the incoming value against stored texts that are scattered among all the rows' other texts, so lookups touch memory far apart. Lookups should compare only within a small, compact area, with the same codes and results as today.

Today findCode checks a slot whose hash matches by comparing `kept(c, c.texts[code - 1])` with the value. appendRow's check for a run (a value equal to the row before's) reads `text(c.texts[last - 1])`, and only when the value is shorter than kLong. Those texts live wherever `store` put them, among every row's text, so each comparison can fall on a different page. I will keep a second copy of the distinct texts, one after another, in `codeTexts`, with offsets in `codeStart`. Both the lookup and the run check can then use a length test and a memcmp. The run check no longer needs the kLong special case. A new `addCode` fills both the copy and the hash table. I keep `texts` and `store` as they are, because the finished column still reads from them.

The offsets are uint32_t. If adding a value would push the copy past the uint32_t maximum, `addCode` returns 0, and appendRow treats that like reaching kMostDistinct: the column gives up its dictionary. Wherever the codes and codeOf are freed, in the fallback to Arena and in finish, the copy must be freed too. memoryBytes probably needs a look as well. Tests should check that runs, repeats and new values get the same codes as before, that long values still match, and that the fallback behaves correctly.